The serial-data page tests wait in ways that are guesses. One sleeps a fixed 300 ms and hopes an incoming line has arrived by then. Another sends an extra sentence and sleeps 500 ms so that anything the program sent would have been heard first. The fixture setup waits for the line to go quiet through a helper of its own. These tests are slow when things are fast and flaky when they are slow. They should wait until the link with the simulated transponder has really settled, the same way the other window tests do.

At present the fixture calls waitQuiet(w) from a separate helper header after detection, then checks that the monitor shows the last line the simulator sent, and then clears the page. Two tests measure absence. The logging-off test needs the disabled line to have had its chance to show up, so it spins waitFor on a condition that never holds, for 300 ms. The over-long-command test sends an extra "$GPTXT,after" sentence and then idles 500 ms before it asserts that the simulator received nothing. A fixed sleep cannot prove that nothing arrived. It only gives the data a guessed amount of time, and the extra sentence in the second test muddies what is on the line. The time is wasted on a fast machine and too short on a loaded one.

The harness now has a settle wait of its own, and the sibling suites are moving to w.waitSettled() and tickAsHeard. I will use w.waitSettled() in all three places and drop the include of the quiet-line helper. I do not want to keep raising timeouts, because that only makes the guess slower. A wait that returns once the link has settled covers both directions: lines from the simulator that reach the page, and commands the program writes out. With it, the absence checks become meaningful.

In the logging-off test, waitSettled comes after the wait for the simulator's sent count to grow, so the line is known to have gone out. In the refused-command test, the extra sentence goes away entirely, because settling already means anything the program sent has been received. The tests should keep pinning the same outcomes: the monitor holds only "$GPTXT,1*00\n", and nothing is received after the 512-byte refusal.